The section header highlighting in SectionPanels is repetitive. There are three near-identical enter handlers, each making three separate calls to switch one header bar on and the other two off. Focus handling then dispatches to them through a switch. This makes it easy for the three to drift apart. Each header change should be expressed once: the bar for the entered section is highlighted and every other bar is plain. The visible behaviour must stay exactly the same.

Today setHighlighted(section, on) colours a single bar, using the highlight gradient with black text or the plain fill with PlainCaption text. Panel2Enter, Panel3Enter and Panel4Enter each call it three times, with the order of the calls differing between them. focusChanged then maps section 1, 2 or 3 onto those handlers through a switch inside guarded. Everything that really varies is the section number, and the only state that matters is "this one on, the rest off", so the per-bar toggle with a bool is the wrong primitive.

I'll replace setHighlighted with a private highlightOnly(section). It loops over sections 1 to 3 and gives the matching bar the highlight colours and every other bar the plain ones. The Panel*Enter names stay public because other code may call them by name. Their bodies shrink to one line each, so I'll make them inline in the header. In focusChanged, a small static table of member-function pointers indexed by section - 1 can replace the switch. That matches the style already used for menu handlers elsewhere. I'm keeping the handlers rather than calling highlightOnly directly, so the "run on entering the section" hooks stay the single entry point.

Edge case: the old switch silently did nothing for a section outside 1–3, while an array index would not. I need to confirm that the earlier early-return in focusChanged already excludes section 0 before indexing. A test should move focus into a field of each section and check that exactly that bar carries HighlightStart/HighlightEnd with black text and the other two are plain. It should also check that moving within a section doesn't re-run the handler.